Every test in the health group of the router tests opens with the same call that makes the test read our log. Three of the stall tests also follow their rig's start with the same wait, until the output has rendered 4800 frames. That repetition is easy to forget when someone adds a new health or stall test, and a stall test that skips the wait can measure the wrong thing. Each health test should get its log requirement without writing it again. A stall rig started normally should already be playing when start returns, with the stalled-from-the-open case left as it is.

Right now each TEST(Health, ...) begins with REQUIRE_OUR_LOG(). That covers the player-gave-up test, the held sound card test, the far half start test, the three stall tests, the short standstill test and the shared-fits test near the end of the file. The stall tests that call rig.start() with no argument then assert that rig.recorder.waitForFrames(kStereo48.key, 4800) succeeds before they take buildCount or a log mark. These are the two-second rebuild test, the rebuild-that-throws test and the keeps-stalling test. The short standstill test calls rig.start(true) and does not wait, because its output is meant to be slow to call back after its open.

For the log requirement I want a fixture named Health whose SetUp runs REQUIRE_OUR_LOG(), with every health test switched to TEST_F. The group name stays the same, so test filters keep working. I should check what REQUIRE_OUR_LOG does when its condition fails. It probably skips or fails the test, and from inside SetUp that should still stop the body from running in gtest, so the behaviour is unchanged. The ring tests elsewhere are getting the same fixture treatment, so this matches how the suite is moving. The Health tests are spread across the file and the shared-fits one sits after the UnpluggedSink tests. All of them need the fixture, and I can't leave a plain TEST(Health, ...) behind, because gtest rejects mixing TEST and TEST_F under one suite name.

For the wait I could add a helper that each stall test calls. The rig already owns the recorder and knows whether it is stalling from the open, though, so StallRig::start is the natural place. After the player opens without error, and only when stalledFromTheOpen is false, start asserts waitForFrames(kStereo48.key, 4800). That is 100 ms at 48 kHz, which the comment on start should say. The three tests then drop their own wait. The assertion is fatal inside a void member function, so it only leaves start. The callers already wrap start in ASSERT_NO_FATAL_FAILURE, and that carries the failure up to the test.

The edge case is the stalled-from-the-open path. Waiting there would hang or fail, since the whole point is that the output doesn't call back, so the condition has to keep that path out. Order also matters. The three tests read buildCount or LogCapture::instance().mark() after the wait today, and they still do once start returns, so the baseline they measure against doesn't move.

Nothing outside this file has to change for this part. The other files are doing similar tidying of their own, such as the WithRing fixture and isSilent for vectors, but they don't touch these tests.

A few things should confirm the change. Every health test should still run and read the log. The three stall tests should pass with the same timing expectations: one rebuild after two seconds, a logged and retried rebuild throw, and backoff after 2, 4 and 8 seconds. The short standstill test should still start without blocking and still see no teardown. A new stall test that calls start() should then get a playing card without any extra step.